Some controls on the settings page still have generic numbered names: ComboBox1 for the translation-service picker, Button20 for its "Проверить" check, Edit6 for the LibreTranslate address and cb4 for "translate the whole sentence online". Code and tests that use them are hard to read without the comments beside them. They should be named for what they do.

The settings-controls struct declares ComboBox1, Button20, Edit6 and cb4. Each carries a comment explaining what it is, because the name says nothing. The page class has matching handlers, Button20Click and ComboBox1Change. Elsewhere these names appear in the connect calls, in applySwitches (which reads cb4 into sentenceMt), in build (which also sets object names such as "ComboBox1" and "cb4"), in a benchmark and in a settings-page test. I rename them to ServiceCombo, CheckServiceButton, LibreTranslateUrlEdit and cbSentenceMt, and the handlers to CheckServiceClick and ServiceComboChange. I keep the cb prefix on the checkbox so it matches its neighbours cb2 and cbPhrases. I leave the other numbered controls alone so the change stays small.

The object names set in build should change along with the members. Anything that looks a control up by its string name, such as a stylesheet, saved state or a findChild call, still needs a look, because it would silently miss. Every user of the old member names has to move, or the build breaks, so a full build is the check there. For tests, the existing service-caption test should go on passing through the new names. I might add a check that the renamed object names resolve.